When a match finishes, the game should land on the scorecard, and the summary should be reached from the scorecard's SUMMARY button. The saved-match tests still expect the old flow, so their scripted walk back to the main menu no longer matches what the game shows.

The two saved-match tests, the resumed person match and the watched computer match, end the match by quitting. Their scripted road then goes, after the person match's MATCH SUMMARY dialog, to clicking GoBackOne on SUMMARY, then on SCORECARD, then on EXHIBITION. That assumes the finished match opens the summary page first. With the new flow, the first page after the match is SCORECARD. A click aimed at SUMMARY would be waiting on a page that never comes up.

I'll add one click_on("SCORECARD", "GoToSummary") step right before the SUMMARY step in both roads. The existing back-out path stays as it is: summary, back to scorecard, back to exhibition. This matches how the person-bowling and watched-match tests are being reworked alongside.

There is an alternative: drop the summary visit and go back from the scorecard directly. I'm not doing that, because the step keeps the tests exercising the summary button and the return path.

In the watched test, "the rest is simulated" after YES. The scorecard step has to sit after that simulation finishes, and it does.